Several form tests repeat the same three-step setup: point the journal at a file in the test folder, start polling the emulated analyzer, and wait until its first result is entered. A new closing test for an end of session needs the same setup. The tests should share one readable step for this, so that each test shows only what it is about.

Today, each test that needs a running poll with one result already in the journal spells out the same sequence. It calls form.Journal().SetJournalFileName(Path("day.txt")), then StartPolling(PortName(analyzer)), and then asserts PollUntilRows(analyzer, 3, 1). This appears in the two Commands tests about results arriving during a question. It also appears in the Closing test about a result arriving while closing waits for the poller. I am also adding a Closing test for an end of session, which checks that nothing is asked and no journal is saved, and it starts from the same state.

I want to fold the sequence into a fixture method in the harness. It takes the analyzer and a journal name, and it returns the PollUntilRows result so the callers keep their ASSERT_TRUE. The method uses the fixture's Form rather than a local reference, which I assume is the same object that Create() returns. The name stays a parameter, even though every caller passes "day.txt", so the call reads as what it does. The tests themselves must behave exactly as before. Their later checks on the journal path and row counts still depend on the same file name and on a single first result.